The launcher accepts any leading `--something` and quietly turns it into an environment variable. A typo like `--widnow`, a bad value like `--scale=two`, or a value given to a plain switch like `--window=yes` still starts the game, which then ignores what the user meant. Unknown or malformed options should be refused before anything runs. The refusal should give the reason, the usage text and a non-zero status. A `--version` option is also wanted. Headless runs with no frame limit should warn that they will not end by themselves.

Right now `main` walks the leading arguments that start with `--` and have something after the dashes. `--help` prints `kHelp` and exits. Every other argument goes to `applyOption`. That function takes the part before `=` as the name and the rest as the value, or "1" if there is no `=`. It rewrites `headless` as `backend=headless`, then calls `setEnvironment` on `VANTOR_` plus the name in upper case, with dashes turned into underscores. Nothing is checked. `--widnow` sets `VANTOR_WIDNOW`, which no one reads. `--scale=two` hands a non-number to whatever parses the scale. `--window=yes` sets a value the switch never expected. In every case the game starts as if all was well, and that is the real problem: a mistyped switch launches a game that ignores it.

I want one table of known options, each tagged with the kind of value it takes: none, a whole number, free text, or the backend choice. Parsing should build a result and not touch the environment as it goes. That result holds an action (run, help, version or refuse), the list of variable/value pairs, an error string and the index of the first game argument. I could bolt checks onto `applyOption` in `main`, but then a bad third option would arrive after the first two were already exported. The logic would also stay buried in `main`, where neither a unit test nor the fuzzer can reach it. A separate platform unit with a pure reader and a usage string fixes both. `main` is left with a switch on the action, a loop that applies the settings, and the launch.

On a refusal I print "vantor: " and the reason to stderr, then the usage, and exit with 2, the status command-line tools use for bad options. `--version` prints the `VANTOR_VERSION` macro. That macro has to be defined by the build, which still needs a look. After the settings are applied I call `warnIfEndless`, which reads the backend and frames through `platform::option`. If the backend is headless and no frame count is set, it warns on stderr that the run lasts until the input script closes it or Ctrl+C. Doing this after applying the settings means a value that came from the environment counts the same as one from a flag.

Some edge cases need care. A bare `--` must still belong to the game, as it does today through the `argv[first][2]` test. Scanning stops at the first game word, so `Q --scale=x` passes `--scale=x` through to the game untouched. An empty text value such as `--home=` is legal and means "here", so empty must not count as missing for text options that carry `=`. Text options given with no value at all (`--input`) are refused. A number like `12345678901` must be refused, not wrapped. `--backend` accepts only sdl or headless. When help or version appears, it wins over a bogus option that comes after it. The UTF-8 to code page conversion of the joined game words moves into `gameCommandLine` and behaves as before.

Other pieces follow from this. The fuzzer should split its input at zero bytes into arguments and feed them to the reader. It should abort if a run's first game index falls outside the argument count, or if a refusal comes with no reason. The usage text moves with the table. The help text now lists `--help` and `--version`. It also spells out the scale and home defaults, so whatever resolves `VANTOR_HOME` should match what the text says.

The unit test should pin down four things. First, the exact ordered settings for a mixed run of leading options, including `--home=` becoming an empty value and `--window` becoming "1". Second, that the first game index lands on the game word and that `--` alone is the game's. Third, the exact refusal message for each kind of mistake: unknown name, non-number, missing number, overflow, value on a plain switch, bad backend and missing text. Fourth, that version and help take priority over a later bogus option.